The room-list test for leaving a chat room proves that no log was kept by building the chat-log screen, loading every stored log and checking that exactly 40 seeded logs remain and none belongs to room A07. This ties the room-list tests to another screen and to the seed data. The test should instead check only what the room list is responsible for: leaving sends isSave as zero.

Right now LeavingTakesTheFirstCheckedRoomWithoutALog checks the room bar, the row count of 14 and the check state of "프로젝트 09". Then it goes further. It creates a ChatLogListLayout, clears startDate and endDate, sets countPerPage to 100, calls queryData, and pumps until dataList is filled. Finally it expects 40 rows, none with roomId "A07". That is an end-to-end claim about server storage, made through a different screen's query path and paging. It breaks if the seed count changes, if the log layout changes its filters, or if paging changes. It is also the only reason this file includes ChatLogListLayout.h.

The client-side contract is narrower. When the user leaves a room here, the request must carry isSave as zero, so the server does not keep a log. Whether the server honours that is the server's concern, or belongs to a log-list test. So I am dropping the whole log-query block and the include. I am renaming the test to LeavingTakesTheFirstCheckedRoomAndSendsIsSaveZero so its name states the actual expectation. The existing assertions on the remaining rows, the surviving check on "프로젝트 09" and the visible "room" bar stay as they are.

The real assertion needs to observe the outgoing leave request and its isSave value. I still need to look at whether OlderListFixture or its fake server already records request parameters, or whether that hook has to be added alongside this change. The test should pin down that the leave request targets the first checked room and carries isSave equal to zero. It should not depend on how many logs are stored.